The serial port's exchange state is too easy to misuse. Any code can read or set the "reply still owed" flag without holding the port's lock, and `settle` only notes in a comment that the lock must be held. This risks unsynchronised access between threads. What is wanted is that the owed-reply state can only be reached while a whole exchange holds the port, and that the compiler enforces this rather than convention.

Today `Interface` exposes a public `std::mutex lock` and a public `bool replyOwed`. In `VNA::exchange` I take `std::scoped_lock guard(serial->lock)`, call `shell::settle(*serial)`, and set `serial->replyOwed` directly. `get_info` does the same without any lock of its own, relying on `get_VNA` holding `iface->lock` around `detect_version`. Nothing links the flag to the lock, so a new caller could touch `replyOwed` or call `settle` outside an exchange. The header comment on `settle` even allows "no other exchange can start" as an alternative to holding the lock, which is exactly the loophole.

I'll make both the mutex and the flag private. Access then goes through a non-copyable `Interface::Claim` that holds the `scoped_lock` and gives `replyOwed()`, `setReplyOwed()` and `port()`. `settle` will take a `Claim&`, so calling it now proves the lock is held. In this file, `exchange`, `flushSerialBuffers`, `connect` and `disconnect` switch from the guard to a Claim. The rest of the exchange stays on `*serial`. Other users (Tavrin, Tavrin_R3, `closeExclusively`, the pty test) need the same treatment.

One edge case: the Claim is not reentrant. `get_info` now takes its own Claim, so it must not be called while a caller already holds one. I still need to check its callers. Tests should check that a dropped prompt is still read away by the next exchange's `settle`.